The network output test of the device check is flaky on a loaded machine. It tells the capture helper to stop after a fixed number of frames, worked out as passes before the check, the start command and probe, and passes after it. When the machine is slow to ask for the check, the window sends more passes first, the helper reaches its count early, and it stops before the frames after the probe that the test needs. The helper should be able to count only what arrives after the first device probe, however much came before it.

The helper takes an adapter and a count, read with atoi from the second argument, plus an optional mode. Its loop runs until it has `count` captured frames to port 1936 and, unless the mode is "frames", `count` payloads received on the socket, plus any replies it was asked for. It also stops at a 20 second deadline. Every FRAME and every PAYLOAD adds one, from the very first. That only works when the caller knows how much traffic comes before the moment it cares about. The device-check test does not know this: it computes 2 * kPasses * kFramesPerPass + 2 and hopes the number of passes before the probe is fixed.

The probe is already something the helper recognises: byte 46 of a captured frame, which is byte 4 of the UDP payload after the 42-byte wrapper, is 0xd1. So the natural anchor is "count from the first probe". I'll accept a count written "probe+<n>". I check the prefix with rfind at position 0 and run atoi on what follows it, so a plain number works as before. Making the test guess a bigger fixed number would only move the flakiness. Counting by time would be no better.

Frames and payloads arrive separately, so each gets its own switch, framesCount and payloadsCount. Both start true unless the probe form is used. Each switch turns on when its own stream shows a probe: a captured frame with 0xd1 at byte 46, or a received payload longer than 4 bytes with 0xd1 at byte 4. I add to the counter before flipping the switch, so the probe itself is not counted; only what follows it is. The probe check is now worked out for every frame, not only in reply mode. Reply scheduling then just uses it together with `reply`, so its behaviour stays the same. The FRAME, PAYLOAD and WIRE lines are still printed for everything, before and after the probe, so the test still sees the whole exchange.

Edge cases: if no probe ever comes, nothing counts and the loop runs to the 20 second deadline, which is the right failure for this test. In "frames" mode payloads never gate the loop, so only the frame switch matters there. The usage message and the header comment need to describe the new count form. The argument-count check doesn't change, because the form lives inside the same argument.

The test then passes QStringLiteral("probe+%1") with kFramesPerPass, asking for one whole pass after the probe. The comment there should explain why: the window keeps sending while a loaded machine is slow to request the check. What the test should pin down is that, however many passes precede the probe, the helper still waits for a full pass after it before stopping.